The phaser's per-sample loop runs every all-pass stage, and then the output filter, once for the left channel and once for the right, even though both channels do identical arithmetic. That wastes time in a hot path. Both channels should be processed together where the hardware allows, and the output must stay bit-for-bit identical to today so that existing renders and reference tests do not change.

Right now TQCorePhaser::ProcessAudioFrame builds chainL and chainR from m_feedback times the last outputs plus the input. It calls each active stage's ProcessLeftAudioFrame and ProcessRightAudioFrame one after the other, runs the output filter per channel, mixes wet and dry, and stores the flushed chain values as feedback. The two channels share every coefficient except the per-channel state, so this is two scalar passes over the same operations. DoublePair is now available: with SSE2 its add, sub and mul are packed, each lane rounds as scalar does, and ZeroWhereSmallerThan mirrors FlushDenormal. TQCoreAPF::ProcessPair and the SVF module's ProcessPair both claim results identical to the bit. I can swap the loop to carry one pair through the stages, run the output filter through its paired entry, do the mix on pairs, and store the flushed chain back into m_lastLeft and m_lastRight.

The order of operations matters for exactness. The feedback product must be added to the input in the same order, wet times gain plus dry times gain, and feedback must still come from the chain before the output filter. A test should render a long stereo signal through several stage counts, including zero and kMaxStages, with non-zero feedback and denormal-range tails. It should compare the output bit for bit with the scalar path, in builds both with and without SSE2.